Every event dispatch to a Lua handler, such as the menu item event, looks the handler up by its global name. Each time, it makes a fresh Lua string of that name, and hashing that string costs about as much as the rest of the dispatch. Events can be frequent, so this overhead is worth removing. The handler should still be found exactly as before, through a global lookup that respects any metatable on the globals, with the same "not found" error. It must also keep working when the Lua state is torn down and a new one is created.

Today callLuaHandler builds a ProtectedCall whose globalName flag is true. Under lua_pcall, dispatchProtected then calls pushLuaFunction with that flag set, which skips the search for a dot and goes straight to lua_getglobal(name). lua_getglobal pushes the name as a new Lua string, which means interning and hashing it on every event, and then indexes the globals table. The handler names are fixed strings that live for the plug-in's whole lifetime, so building the same string on every event is pure waste.

The string could be interned once and kept in the registry. The dispatch would then fetch it with lua_rawgeti and index the globals with lua_gettable(LUA_GLOBALSINDEX). That still goes through metamethods, so handler lookup behaves the same as lua_getglobal. I want to keep that behaviour: the existing comment says a metatable on the globals is one of the things that may raise inside the protected call. I considered caching the function itself instead of its name, but that would break a script that redefines its handler. Caching only the name keeps the lookup live.

Registry references belong to one state, so the cache has to know which state made it. registerDispatcher already runs once per state, so it can bump a dispatcherState counter. Each export keeps a static HandlerName holding its text, its ref and the state number the ref was made in. The struct's state starts at 0 and the first registration raises the counter to 1, so a fresh handler always takes the miss path. When the numbers differ, I push the text, take a luaL_ref and record the current state. The old reference died with the old state and is never used again. The luaL_ref happens inside the pcall, so an allocation failure there reports through callProtected instead of panicking. If it raises, handler.state stays stale and the next dispatch simply retries. I should check that every new state really goes through registerDispatcher, because otherwise a ref could leak across states.

To keep the "Function '%s' not found" report shared, I split the isfunction check out of pushLuaFunction into isGlobalFunction, used by both paths. pushLuaFunction loses its globalName parameter: callLuaFunction and the console runFunction pass names that may contain a dot, and the handlers now take their own path. In ProtectedCall, the bool field becomes a HandlerName pointer. It is null for callLuaFunction and runFunction, and for handlers it points at the static, with name set to handler.text. dispatchProtected picks pushHandler when the pointer is set.

Beyond this file, the header gains HandlerName, and callLuaHandler now takes a HandlerName&. Every vx5plugin export that calls it needs its own static HandlerName. onMenuItemEvent is one; any other callers of callLuaHandler still need updating. runFunction's initializer changes from false to nullptr.

Tests should check several things. A handler defined as a global is called with its arguments, and a missing handler gives the same not-found error. Redefining the handler between events calls the new function. A globals metatable with __index that supplies the handler is still honoured. After the state is closed and reopened, dispatch still finds the handler and does not reuse a stale reference. Dotted names through callLuaFunction keep resolving as module functions.